Saving over a file the user has made read-only currently goes ahead. Rename-over only needs write access to the folder, and root can write anything, so a protected dive file is quietly replaced. Such a file should be refused whoever runs the program, with a message saying it is write-protected and was not replaced. Its bytes and permissions must stay as they were. Replaced files should keep their permissions. A save that may not survive a crash must not be reported as done. Temporaries left by killed saves should be cleaned up without touching saves still running in other processes.

Today `open()` asks `isReplaceable(m_path)` once and keeps a single yes/no in `m_refused`. When it refuses, it gives one generic `refusedText`. After that it stats the target with `fstatat` only to learn whether a regular file is being replaced, so the temporary can take that file's permissions. Nothing looks at the target's mode bits. Rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. Root passes every access check, so root's saves replace anything.

I want a refusal that carries its reason. The mode-bit check comes first. A regular file with no write bit for anybody (mode & 0222 == 0) is write-protected outright, whatever the process may do, because `faccessat` alone lets root through. Otherwise `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` decides for another user: for example nobody facing root's 0644 file, which QSaveFile also refuses. Only EACCES or EPERM count as protected. A read-only file system, or a file that vanishes in the meantime, is left to the later steps, which fail with their own reason or write a new file. The protection can change while the bytes are written, so the check runs again before the rename. I also remember the old mode so that a target removed mid-save comes back with its permissions. If the folder cannot be opened, I try the refusal on the path first, because it explains more than the folder's errno does, for example a link to a missing folder.

Killed saves leave their temporaries in the folder. The natural place to clear them is the next write there. The danger is a save still running in another process. Its temporary looks just as old and must stay until that process ends. Probably the writer holds something the clean-up can test, rather than going by age. Only our own temporary names that are regular files may be removed. User files with similar names (wrong case, one digit short, a `.backup`) must stay, and so must a link, folder or pipe that happens to carry one of our names. A clean-up can take a fresh temporary between its creation and its hold, so the writer has to make another rather than fail.

For durability the folder has to be synced after the rename, because until then the rename may not be on disk. File systems that do not offer folder syncs return EINVAL, ENOTSUP, EOPNOTSUPP or EBADF, and those count as success. A real failure such as EIO fails the save with the system's error text, even though the new file is already in place. I prefer that to reporting something saved that may not last.

Callers need the reason too. The download writer should refuse a read-only dive file and report the write-protected wording from its own text, so its test needs a case for that. The stale-temporaries tests need a case where another process holds a temporary.

The tests should pin all of this down:
- A table of modes, each one either refused with the file's inode, bytes and permissions untouched, or replaced with its permissions kept. The group-only row depends on whether we run as root.
- Protection applied after `open()` is still honoured at `commit()`.
- A target that vanishes mid-save is written anew with its old mode.
- A root-only test forks a process that becomes nobody.
- For the folder sync, I interpose `fsync` by looking up the real one with `dlsym(RTLD_NEXT)`. It recognises the folder by device and inode and records whether the target already holds the new bytes, which places the sync after the rename. It can also inject an errno.
- Forked children hold a writer until told to commit or are killed. This covers cleanup by the next write and a running save surviving our writes.
- A stress run has two processes with 1500 writes each beside a loop of clean-ups and writes, and expects no failures and only the target left at the end.